The CLI has only info, ls, cat, strings and verify. Users cannot extract files, compare two archives or search an archive for text. These commands are wanted. grep and diff should follow grep and diff exit conventions: 1 means a finding, and trouble of any kind is reported as 2.

Right now the shared CLI header defines three exit codes. kExitSuccess is 0, kExitArchiveError is 1 for a bad archive, and kExitUsage is 2. That scheme does not work for grep and diff, because status 1 there has to mean "no match" or "the archives differ". So I am adding kExitTrouble, also 2. A bad archive and a usage error both fold into it for those two commands, as grep and diff do it. Keeping it a separate name from kExitUsage, even though the value is the same, makes plain which convention each command follows. Tests should pin exit 1 as a finding for grep and diff, and exit 2 for an unreadable archive.

extract writes files, so it will report filesystem errors from std::error_code. I am adding error_code_text so that every command words those errors the same way: the message, then "(os error N)". It needs system_error included. I am also moving verify's thread pool and its jobs option into shared code so the new commands can reuse them, and registering tool benchmarks.